The speaker-type config menu builds its 12-pixel scaled font by hand from the application font and the global scale factor `sf`. Other widgets are moving to one shared scaling helper. This menu should use that helper too, so all UI text sizing follows one rule and the global scale factors can eventually go.

Right now ChnTypeCfgMenu's constructor copies QApplication::font() and sets its pixel size to qMax(1, int(12 * sf)). The `sf` global is why it includes SysManager.h, and the font copy is why it includes QApplication. TitleBar, WaveSwitchBox and OutputConfigBox repeat the same pattern, and they are being moved onto Scale::font, Scale::x and Scale::y from ui/base/Scale.h. I'm doing the same here with Scale::font(12) and dropping both includes.

I'm keeping this to the font line, not adding a PanelHooks or rescale path. The menu is short-lived: it deletes itself through deleteLater on aboutToHide, so it never needs to rescale or retranslate after it is built. One edge case is the qMax(1, …) floor. I'm assuming Scale::font keeps it, but that still needs a look. A test should check that the menu's font pixel size matches the other 12-pixel fonts at a few scale factors.